The name slot table in the type checker homes register names with a fixed multiplicative hash. A storage can number its registers however it likes, so crafted numbers can pile into one probe run and make lookups crawl. Slots should depend on a per-process seed instead.

Today `NameSlots::probe` takes the 32-bit name, multiplies it by the golden-ratio constant, keeps the high 32 bits, masks with `mask_`, and then probes linearly until it finds a free slot or the same name. That multiplier is fixed and public. Anyone who picks register numbers can therefore choose names whose homes coincide, and every lookup then walks one long run. The project is moving all of its hashing of outside keys into one header, `seeded_hash.hpp`, whose `SeededU64Hash` mixes the value with a random per-process seed through a folded 128-bit multiply. `NameTable::home` in the modules code has the same weakness and is getting the same treatment.

I could salt the golden-ratio multiply locally, as the graph code used to do. Calling `SeededU64Hash` is simpler and keeps a single mixing routine to review. The linear probing stays as it is, and the mask still applies after hashing. One edge case is that the result is a `size_t` and is masked with `mask_`, so I need the table size to remain a power of two. To cover the hashing side, a test should insert many names that collided under the old multiplier, such as names spaced by multiples that map to the same high bits, and check that each lookup still finds its name. Exact slot positions change between processes, so no test should depend on them.